Each edit panel (nodes, shapes, mesh) keeps its own private name for the pick mode it hands the view with its tool, plus its own message numbers for the view's rectangle and pick reports. The nodes and shapes panels each carry a local 1024 that has to match what the view expects. These values should come from one shared vocabulary, so the view and every panel speak the same numbers and tests can name them.

Right now the nodes panel defines PICK_MODE = 1024 locally, with a comment calling it "the second value the view is handed with the world tools", and passes it to EditSetTool. The shapes panel carries an identical copy. The panel procedures handle NODES_RECT and NODES_PICK, while the shapes panel uses EDITSHAPES_RECT and EDITSHAPES_PICK. Nothing ties these to the view except coincidence, so a change in one place can silently break picking. In this file I drop the local constant and pass EDIT_PICK_WORLD. I handle PANEL_MSG_RECT and PANEL_MSG_NODE, which probably come from a shared edit header, keeping the handlers Rectangle and KitPick exactly as they are.

The same rename has to happen in the shapes and mesh panels, where the mesh panel gets PANEL_MSG_VERTEX and PANEL_MSG_POLYGON and the EDIT_TOOL_MESH names. The menu should pass EDIT_TOOL_NONE instead of a bare 0. The view's senders also have to switch over, and that still needs a look. Tests should check that EditPickMode() equals EDIT_PICK_WORLD once the nodes panel opens, rather than a literal 1024, and that sending PANEL_MSG_NODE still selects as before: replacing without Mult and adding with it.